When a worker reads its input in small chunks, such as 4 KiB at a time, the parent feeds it in equally small chunks. Every page freed in the pipe wakes the feeding loop, which moves one page, so both processes spend most of their time waking each other. Feeding should happen in larger batches so that throughput to slow or small-read workers does not collapse into per-page overhead.

Today event_loop puts every live worker's in_fd into the poll set with POLLOUT. A pipe reports writable as soon as its reader frees one page. A reader that drains 4 KiB at a time therefore wakes us once per page, and feed moves a page's worth each time. The fix I want is to stop asking about a pipe that still holds a lot of data. If more than half of its capacity is still queued, I leave it out of the poll set and set a short 2 ms timeout so the loop comes back to it. That replaces the usual 200 ms or infinite timeout. I could shrink the pipe or add hysteresis inside feed, but feed can't prevent poll from waking us, so the decision belongs where the poll set is built.

I'll add pipe_mostly_full beside feed. It reads the capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD, declares it next to stop_feeding, and returns 0 when either call fails, so in that case the loop falls back to today's behaviour. A worker that reads nothing keeps us polling every 2 ms, which I accept. A test should check that a full pipe is skipped and gets looked at again, and that input still reaches a worker that reads slowly.